When Skotula is installed as a Debian package, its programs sit in /usr/bin, and no changing file may live there. Today calib.cfg can only be found beside the program. A packaged build needs one fixed calibration file, such as /etc/skotula/calib.cfg. Every route (the window, the batch program, Python and the cluster) must find that same file, and the help text must say where it is.

Today calibrationFilePath builds the path from the application directory. It turns native separators into '/' and joins the directory with kFileName. When the directory is empty it returns the bare name, which Qt then resolves against the working directory. That is fine for a portable install, but a packaged build cannot rely on it. Rather than add a runtime setting or an environment variable, I'll let the build decide. A SKOTULA_CALIB_FILE macro, set from a CMake cache option, defaults to an empty string and is stored in a constexpr char array. When the array is non-empty, calibrationFilePath returns that path whatever directory it is given, and nothing else about the normal path changes.

Other code also needs to know where the file is. So I'm adding calibrationFileIsFixed, which lets a route with no application directory still find the file. I'm also adding calibrationFilePlace, which gives the wording for --help and the manual pages: either "calib.cfg beside this program" or the fixed path itself. The header comment must describe the fixed-path build. The CMake option still has to be wired up. Tests should pin two things: with the option unset the path is unchanged, including root directories and the empty directory; and with it set the fixed path is returned for any directory.